Each subcommand declares its own --machine, --model and --program options, and the help text and validation are repeated in every place. The copies can drift apart. Every command should define these options once, share them, and behave the same as it does today.

In this file, addCommand builds a subcommand and adds --machine with the long default-folder help string. It then adds --model and --program, both required and checked with CLI::PositiveNumber, and after that --link. The change-module-address command holds the same block. The catalogue command holds a variant where --program needs --model and neither option is required. The link options repeat the machine help with extra wording about time-outs and the serial port. I am moving all of these into a shared CommonArgs unit. addMachineOption takes an optional extra phrase. addSelectionOptions takes a required flag, so the catalogue variant keeps its needs() relation.

For this file I only include the header and replace the two blocks with calls that pass true for required. Behaviour should not change. The help text and option names stay the same. A test should confirm that running without --model or --program is still refused, and that a value of zero is still rejected by the positive-number check.